A command-line front end needs to drive the stick session without the window. Today the session can only start on the default port and speed, a write or read does not report how it ended, and a stop asked for while a column's answer arrives (Ctrl-C) is not honoured until later. The session should start on the caller's port and speed, report each transfer's outcome, and end a write before the next byte is sent once a stop is asked. The stop should apply to that one write only.

At present StickSession::Start always takes DefaultPortSettings, and WritePicture and ReadPicture return nothing, so a caller cannot tell Complete from Cancelled or Failed. In the transfer code, Exchange looks at a stop only through the Write call's own wait. A cancel set while the previous record was being handled is therefore probably missed when the next write finishes at once. Records are also logged through plain log lines, so a view cannot count columns apart from the other log output. I add a Start overload that shares a begin step with the default one. I make both transfers return an optional TransferOutcome, with nothing when ChannelReady refuses. I check link.stopped before each byte in Exchange. I give TransferLink and StickView a record hook whose default writes RecordLine, so existing views keep their log.

The test needs a host that cancels from inside record, because that is exactly the moment Ctrl-C lands. Stopping at address 9 must leave 10 bytes received and 10 records logged, with the outcome Cancelled and writeRunning false afterwards. The caller's COM7 and 1200 baud must reach the port, and the default ReadTotalTimeoutConstant of 10 must be kept. Because cancelWrite_ is reset at the start of each write, a second write must complete and bring the stick's total to 265 bytes, with no errors, warnings or notices raised along the way.